Searching a segment reads a handful of scattered signature rows through the file mapping. Each first touch of a mapped page costs a page fault, and that is expensive, especially inside a virtual machine. We want a way to copy a small byte range out of an already opened mapped file without faulting pages in. It should fail cleanly for ranges past the end or when the system refuses the read.

Right now `MappedFile::Open` maps the file and closes the descriptor before returning, so the only way to get at the bytes is through `data_`. For the search path this means every signature row the segment search consults faults in its own page. I want to keep the descriptor instead. `Open` stores `fd` in a new `fd_` member when it succeeds and still closes it on failure. `Close` closes `fd_` and resets it to -1. The move assignment copies `fd_` and sets `other.fd_` to -1 so the descriptor is not closed twice. The move constructor and destructor still need a look to make sure they follow the same rule.

The new `ReadAt` uses `pread`. It refuses up front when there is no descriptor, when `offset > size_`, or when `length > size_ - offset`. I compare that way so that `offset + length` cannot overflow. It loops on short reads and retries on `EINTR`. Any other error, or a zero-byte return, gives false. Reading through the descriptor rather than copying from `data_` is the point, because copying from the mapping would fault the same pages. The search code then switches to reading rows this way, with fewer runs per piece. A test should cover a read spanning the exact end, an offset equal to size with length zero, a read one byte past the end, and use after a move or `Close`.